When the operator at the station changes, the previous operator's session carries on. The database connection stays open, rights and enabled buttons stay as they were, and the group list, object list and journal still show their data. If the server refuses the newcomer or never answers, the station keeps running as the earlier operator. Nothing of that session should serve whoever logs in next, and a refused operator should not be left looking logged in.

Today onLoggedIn only calls m_link.Connect_Server() and Show_Link_State(0). Everything the accepted operator opened stays up: m_database, the full-rights flag and the SpeedButton states, ComboBox1's entries, the monitoring session, the object model and the journal model. When onAuthAnswer gets code 2 or 3 it only shows a message. m_state.Login, Password and the window title keep naming the rejected operator. So an administrator hands over, the new login fails or hangs, and the administrator's connection and rights serve the person now at the station.

I'll put the teardown in one place, endSession. It closes the database and drops the rights; OperatorRights needs a dropRights that clears Full_rights, keeps SpeedButton2 tied to the "Pilot" password and disables buttons 3 and 8. It then clears ComboBox1 under a QSignalBlocker, so the clear doesn't set off selection handling. Last, it resets m_session and empties the object and journal models. I call it at the start of onLoggedIn, before connecting, so a missing answer also leaves nothing behind. On refusal codes 2 and 3 I call it with forgetOperator set, which also clears Login and Password and resets the title to "Монитор ORVEX". Clearing Login and Password on refusal stops the station from going on in the rejected name, for example on a reconnect. A test should log in an admin with objects and a journal row, switch to another user, then for each refusal reply and for no reply check that Base_connected is false, the database is closed, the views are empty, and that on refusal Login, Password and the title are cleared.